Per-page and per-object settings (such as a page's time limit or an object's shuffle flag) are lost whenever a page is written to a page file. Today corvtool pack just warns that a page file has no room for "extensions", and dump shows none. The library now keeps a page's own settings in a page file as page 0. The tool should do the same. Pack and dump of a page file should round-trip those settings. Packing a test should drop, with a warning, any entry that names a page the test lacks. This keeps the tool consistent with the library.

Right now the settingsRoundTrip test packs a page file from JSON that carries "extensions". It expects pack to succeed and to warn "a page file has no room for \"extensions\"". It then checks that the written file still reads as a plain page. That matched the old library, where SavePageToFile wrote only PageToBytes. The library has changed. A page now holds its own settings and its objects' settings, and SavePageToFile appends the page's SettingsBlock, a "pages" array with one entry numbered 0. LoadPageFromFile reads that block back. Tests go the other way: their "pages" settings are spread onto pages on load and gathered on save. So the tool's stance that a page file has no room for settings is out of date.

In the tool, a page file should keep the settings that belong to its page, the page 0 entry, and drop only the test-level rest. The warning should say exactly that: "a page file has room only for its page's settings in \"extensions\"; the test's settings were not written". I would rather route this through the library's own SetExtraEntry and SettingsBlock than encode the block by hand in the tool. That way the file layout and the object-numbering checks stay in one place. How pack currently builds a page file still needs a look, and so does how dump finds and prints the trailing block of a .cvp. Dump probably has to read that block and show it under "extensions".

For tests, entries that name nothing are dropped by the library and reported as orphans. The library message reads "settings for page N, which the test does not have", with N apparently one-based: entry 7 becomes "page 8". Pack should pass that on with "; not written" appended, so the user learns why an entry vanished. Object entries for objects the page lacks are dropped the same way. Entries naming no page at all, or a non-integer object, also count as orphans.

The test should pin down four things. First, the new page-file warning. Second, that a page file packed with {"pages":[{"page":0,"timeLimit":30,"objects":[{"object":1,"shuffle":true}]}]} dumps back with exactly that "extensions" object. Third, that a test with entries for page 3 and page 8 packs successfully while warning "settings for page 9, which the test does not have; not written". Fourth, that its dump shows only the page 3 entry, with its object settings intact. The test needs QJsonDocument to read these settings from JSON text. The existing case where "extensions" is not an object and pack refuses should stay as it is.